In the automatic encoding setting, standard input is handled differently depending on what stands behind it: a redirected file is judged whole and rewound, while a pipe is read as it comes. Standard input should always be read as it comes, so results are consistent; only files opened by name should be judged whole.

Right now `StreamConversion::run` decides whether to call `wholeSourceRule` from `!rule`, `options_.encoding == EncodingSetting::Auto` and `!source.isSequential()` alone. Standard input redirected from a regular file is probably not sequential, so it takes the whole-file path. It is read once for its encoding and then sent back with `seek(0)`. That makes standard input behave one way from a file and another way from a pipe. It probably also rewinds past wherever the descriptor's offset stood when we were handed it. The clean line to draw is between a source we opened by name and anything else. A device opened on a descriptor reports an empty `fileName()`, so I add `!source.fileName().isEmpty()` to the condition. I keep the sequential check so a named non-seekable source still avoids the seek.

The header comment on `run` has to say the same thing. It should speak of a file opened by its name versus any other source, such as standard input. Standard input without a byte order mark then goes through `EncodingDetector`'s first-line-above-0x7F rule, as pipes already do.

Tests should pin three cases. A named file in Auto is still judged whole. Standard input redirected from a file is detected line by line and never rewound. A piped standard input behaves as before.